The building height field in the plan settings only accepts a bare number. People type heights the way they write them, such as "24m", "24 m" or "30米", and those entries are rejected. Yet the deformation limit logic can already read such a height when choosing the tilt limit. The header rule should accept any height the limits can read, store it as typed, and keep the 0–1000 m bounds.

At present, DeformationKey::BuildingHeight is an ordinary row in the numberFields table, with bounds 0 to 1000 and the unit " m". So headerFieldRule checks it the way it checks every numeric field: the text has to be a plain number greater than 0 and no more than 1000. Meanwhile the alarm-threshold side now reads "24m", "24 m", "30米" and even full-width "２４ｍ" as heights and picks the tilt row from them. The result is a mismatch. The dialog's live limits line can choose 4‰ for "24m", and then the same text fails validation on save. I also want the value stored as typed ("24m"), the same way the header stores it.

The fix is to take the height out of numberFields and give it its own branch in headerFieldRule. That branch should call the same parser the limits use, buildingHeightOf from survey/headerfields.h, and accept the value when it yields metres no greater than 1000. I don't want a second parser here, because two parsers would drift apart again. I'm assuming buildingHeightOf already rejects zero and negatives, since the message says "大于 0 m". That assumption needs a look. The failure message should show an example such as "24 或 24m" so people know the unit is allowed. A test should save "24m" through the dialog without any warning, find "24m" stored, and get tilt 0.004.